Several lines in the compressed raw image source and stream code, and in nearby progress and test code, run past the project's line-length limit and are hard to read, especially the read-progress adjustment in the compressed stream, which packs a long if/else onto two lines. I want these lines wrapped and tidied to match the rest of the codebase so they read cleanly and pass the formatter, without changing any behaviour: open, construction and reported progress must work exactly as they do now.

In CompressedRawImageSource::open the xz branch puts the condition and the call to XzImageIndex::decodedBytes on one long line. The CompressedRawImageStream constructor crams four member initialisers onto a single line. In progress(), when no decoded total is known, the inner stream's progress is adjusted in two ways. If the stream is finished and the inner total is known, current is set to the total, because whatever follows the compressed data is not image data. Otherwise it is reduced by the read-ahead still buffered, pendingEnd minus pendingStart, and floored at zero. That adjustment is written as a one-line if and a long one-line else.

I brace the xz branch, put one initialiser per line, and in progress() pull the buffered count into a named readAhead, cast to std::int64_t as before. A single conditional assignment to read->currentBytes then replaces the if/else. I read this as the same logic: finished && totalBytes selects the total, and any other case gives max(0, currentBytes - readAhead). I also reword the comment a little so it reads properly. Leaving the if/else and only wrapping it would also work, but the named value makes the subtraction clearer.

The other touched files get the same kind of treatment. The min in progressWithin is folded into reached before the clamp, which keeps the value it produces. A test helper's readSome gets a body on its own lines, some long test lines and strings are split, and a long test comment is shortened. The string split still concatenates to the same shell command. Nothing here calls for new tests. The existing ones, such as the gzip case that expects the last written step to equal the compressed size and the last verified step to equal the image size, should still pass unchanged, and that is what shows the progress logic is intact.